Users can cap how large an output file may be, but the only quality control we have is the coarse 0..10 scale. Trying to fit a limit with that scale either overshoots the limit or drops a whole quality level, which is often much worse than needed. For the lossy formats (JPEG, WebP, AVIF, JPEG XL), the encoder should be able to write at any point on its own finer quality scale below the chosen 0..10 quality. A size search can then find the best quality that still fits, with a small, fixed number of encodes.

Today `encodeThroughTable` clamps `options.quality` to 0..10 and hands it to each format's writer. JPEG goes through `encode`, which calls `encodeJpeg` with that quality, and `jpegLibraryQuality` maps it onto libjpeg's scale. WebP reads the library quality from `kWebpLossyQuality`, AVIF gets its quantizer from `avifQuantizerFor`, and JPEG XL gets its distance from `kJxlDistanceForQuality`, with 10 meaning lossless. Eleven levels cannot express "the best quality that fits N bytes". A size search confined to them would routinely give away far more quality than the limit requires.

I considered adding a separate entry point per format for the size search, but that would duplicate the dispatch and the metadata and ICC handling. Instead I'll add one integer to `EncodeOptions`, `stepBelow`. It defaults to -1, meaning "write at `quality`". Otherwise it is an index on the encoder's native scale, with 0 the worst. The mapping is: step s is libjpeg quality s+1, libwebp lossy quality s, AV1 quantizer 63−s, or the JPEG XL distance of quality s on libjxl's 0..100 scale. For JPEG XL I'll use cjxl's mapping: a quadratic from distance 25 at quality 0 that meets 6.4 at 30, then 0.09 less per step down to 0.1 at 100.

A companion `qualityStepsBelow(encoder, quality)` reports how many steps lie strictly below what the 0..10 quality already writes. JPEG reports the library quality minus one, floored so it is never negative. WebP reports 101 at quality 10, because every lossy setting is below lossless. AVIF reports 63 minus its quantizer. JPEG XL counts steps while their distance exceeds the table's, reporting 100 at quality 10. Encoders without a quality scale report 0. Every count stays at or below 127, so a bisection of eight encodes always settles on the best fitting step.

The hook has to sit in both dispatch paths. In `encodeThroughTable` it goes into the `write` lambda, checked before the AVIF and JPEG XL embed branches. The step path still passes `options.embed` and the ICC profile into AVIF and JPEG XL, so metadata written while encoding is not lost. JPEG needs the same check in its case in `encode`. Some helpers need splitting out:
- `encodeJpeg` wraps a new `encodeJpegAtLibraryQuality`, which clamps to 1..100.
- `encodeJxlCarrying` wraps `encodeJxlAtDistance`, where lossless now means a distance of zero or less, and the distance is capped at 25.
- WebP needs a lossy encode by raw library quality.

The header documents the semantics. A separate size-limit module does the search, and the pipeline measures each candidate as it would really be written, with metadata added and the PDF wrapper included.

Edge cases to watch. `encodeAtStep` returns false for formats without a scale, so the search must never ask them for a step; a count of 0 should ensure that. For WebP, qualities 0 and 1 both index the first table entry because of `std::max(q, 1) - 1`, so they report the same count. The JPEG XL loop is bounded at 100, and `jxlDistanceOfQuality` decreases monotonically, so the count is well defined.

Tests should pin down the following:
- A default `stepBelow` of -1 leaves every encoder's output byte-identical.
- A JPEG step s produces the same bytes as library quality s+1.
- `jxlDistanceOfQuality` gives 25 at 0, 6.4 at 30 and 0.1 at 100.
- `qualityStepsBelow` never exceeds 127 for any encoder and quality, and returns 0 for scale-less encoders.
- Within each encoder, higher steps do not produce meaningfully smaller files at the extremes, since the search depends on that ordering.